The Swedish buttons in our message boxes and in the passphrase prompt ("Avbryt", "Ja", "Nej") have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to pick them. Each of these buttons should get an accelerator key, like native dialogs have.

In QtMessageBoxes::show, the cancel, yes and no Button values carry plain Swedish labels. The passphrase prompt also overrides the Cancel button text of its QDialogButtonBox with a plain "Avbryt". That override exists so the label is Swedish even where the toolkit's translations are missing. Because the label text has no ampersand, Qt registers no shortcut for it. The custom text therefore throws away whatever mnemonic the default or translated label would have had. The fix is to put "&" before the first letter of each label, giving Alt+A, Alt+J and Alt+N. Those three letters don't clash with each other.

I keep "OK" as it is, because OK is normally triggered with Enter as the default button. I could instead drop the custom texts and rely on Qt translations, but the comment says those may be missing, so I keep the explicit strings. I need to check that nothing else compares against the label text. If the Button label is used for anything besides display, the ampersand would change it. A test should check that each button's text starts with "&" and that Alt+letter activates the matching answer.